A Windows drive path like "c:\tmp\backup" is mapped onto the root of the Linux filesystem ("/tmp/backup"). Data then lands in system folders, and data under /tmp may be emptied by the system. Drive paths should instead sit under one per-user folder that the user can configure, keeping the drive letter.

Today fromWindowsPath turns a path on a drive into a rooted path. It drops the letter, so "c:\tmp\backup" becomes "/tmp/backup". A bare "C:\" already goes to the per-user temporary folder. Losing the letter means drives collide. Landing on real system paths like /tmp means systems may wipe the data. I'll put drive paths under a root folder plus the lowercased letter. The root comes from the registry value "Unidades" under "\Software\Norvela" when it holds an absolute path. If the value is missing or unreadable (the store throws), the root falls back to $HOME/Norvela. I'll return it without a trailing slash.

The home lookup already exists inside userConfigDir, so I'll factor it into a helper and share it. The data module has its own dirAbsoluto, which maps a folder and makes it absolute. It belongs in this header as a shared absoluteDir, and the data module should call that. Callers that relied on the old rooted mapping still need a look, for example the printer port path, which now validates drive paths itself. Tests should cover "c:\x" giving the root plus "/c/x", a relative registry value being ignored, and a bare drive and "LPT1:" behaving as before.